The event-pair checkers (mutex and precedence) answer each question through a single mutex-guarded hash map that is filled on first ask. During search every worker thread contends for that one lock, every new pair pays a hash lookup and an insertion, and the memo grows without bound. Callers also have to pass the fluent-set table on every call, and nothing stops a cached answer from being returned against a different table. The checkers should answer without locking, allocating or storing anything while a search runs. They should be bound to one table when they are built, and give the same answers as today.

Today `EventPairChecker` keeps a `detail::PairMemo`, which is a `boost::unordered_flat_map<EventPair, bool, EventPairHash>` behind a `std::mutex`. `check` takes the key and the `FluentSetTable` on each call. If both events belong to one action it returns true. Otherwise it locks, looks the pair up, and if the pair is missing it computes `Relation::holds` from `fluent_sets_of` and stores the result. The memo never forgets an entry, and every lookup serialises all threads. Stored answers also outlive the table they came from, which the old tests accepted outright: a stored answer came back against unrelated sets.

The fluent-set table is fixed for a search space, so I can do all the work up front. The checker's constructor will take the table, and `check` will take only the key. I number events densely, row by row, using a `row_start_` prefix array with the total at the end. An (action, pos) pair then becomes a number with two array reads. For small tasks, up to a `max_matrix_events` bound defaulting to 4096 (a 2 MiB bit matrix), I precompute every ordered pair into a bit matrix. Each row's bit `second` says whether the relation holds. Above the bound a matrix grows quadratically, so I fall back to calling `Relation::holds` on pointers into a copy of the table. I hold that copy through a `shared_ptr`, so the checker does not depend on the caller's table living on. Neither path locks, hashes or allocates per question. I could have kept a memo and made it sharded or lock-free instead, but that still stores entries and still hashes every query. The table never changes, so tabulating it is simpler.

Filling the matrix by testing all n² pairs with `holds` would be slow near the bound. So I build a per-fluent index of the events that read, write or open a durative condition on each fluent. Each relation then gets an `each_related` that marks the union of the matching lists. For `Interferes` that means readers of what the event writes, plus writers of what it reads or writes. For `MustFollow` it means openers of what it writes, plus writers of its end-condition fluents. These unions must match the `holds` definitions exactly, and I need to check that `reads_or_writes` and `end_condition_fluents` hold what I assume. The matrix also marks pairs within one action, but `check` short-circuits those, so it doesn't matter.

Edge cases come next. An empty table gives n = 0; I still allocate at least one word, so `matrix_.empty()` is false and `tabulated()` still reports the matrix. A default-constructed checker has `row_start_ = {0}`, so `slot` reports `kNoRow` for any action. An event out of range is a broken precondition and raises `internal_error`. The message says whether the action lies beyond the rows or the position lies beyond its row, and the first event is checked before the second. That is why `check` evaluates the first `require` into a local before the second. Same-action pairs must still return true before any lookup, even at positions far outside the table.

Callers have to change. Every place that built a default checker and passed sets into `check` now has to build the checker from the table once and drop the argument. `EventPairHash` and `PairMemo` go away, along with `memo_size` and `memo_lookup`, so any use of those still needs a look. I add `<algorithm>` for `std::max`.

The tests should run each case in both modes: the default limit (tabulated) and a limit of 0 (answered from sets). They should assert `tabulated()` in each. A broad test should compare the checker with `Relation::holds` for every ordered pair, over events that share fluents in every way, with rows of uneven length and empty rows to exercise the numbering. Out-of-range events should raise the right error, and same-action pairs should stay true without touching the table.